When a DX cluster spot line is shorter than its fixed columns, the frequency and call fields can come back with the line's CR or LF still on them. Both fields should hold only their text, so that calls and frequencies compare and display cleanly.

spotFields cuts fixed columns from the line with midText: frequency from 16 for 9 characters, call from 27 for 13. It then cleans each with core::trim. When the line ends before a column does, that slice runs into the line end, and whatever core::trim strips evidently leaves the CR or LF behind. A call such as "DL1ABC\r" then fails to match and prints badly. I don't want to widen core::trim itself, because other callers probably depend on its current behaviour and a shared change needs a wider review. Instead I'm adding a small trimField in an anonymous namespace. It strips space, tab, CR and LF from both ends and uses it for these two fields. spotText still goes through core::trim, which is worth checking separately.

Edge cases: a field that is all blanks, or empty because the line is too short, must give an empty string and not misuse npos. Blanks inside the text must stay. Tests should pin a short line ending in "\r\n" whose call is cut by the line end, with no CR or LF left. They should also cover a similar case for the frequency, an all-blank field giving empty, and a normal full-length spot that parses the same as before.